When a procedure's child run leaves results that wait to be filed with the entry, the directory lock is not kept on until that entry. A question or key read before the entry can give the lock up, and the held results with it. Such results should keep the lock, much as a scope does, from the child's run to the entry, so they are filed reliably.

Today run_timed_child calls hold_child_results_for_entry, runs the child, and begins result filing only when prompted_results_state() differs from before the run, that is, only when the child filed a result named at a prompt. A child like prm_write_supcon under a procedure_filing can instead leave results that are held for the entry, and then nothing begins the filing. The lock is then not held on to the entry, and any question or key read in between could give up both the lock and the held results. I add child_results_held(), which reports whether any held result is not the procedure's own (the !own check over results). run_timed_child then begins filing when that is true as well as when the prompted state changed. This reuses the filing mechanism that already keeps the lock, rather than adding a separate lock path, and a question standing in the way is caught by the existing check.

The test runs only for the "supcon new name" case, because one run is enough to show it. It installs the directory lock hook, arms procedure_filing as the menu would, and runs prm_write_supcon through run_timed_child. It expects RESULT_OK, held child results, result_filing() true and the directory lock held. At the end it drops the results, ends filing and releases the lock.